With GCC 12 at -O3, building the fault-injection test that puts and gets files under I/O failures now emits a -Wrestrict warning on how it builds each temporary file name. This breaks builds that treat warnings as errors. The test's behaviour must stay the same, with no warning.

Right now the loop builds the name of each put target as a std::string, concatenating "p", std::to_string(seed) and ".bin", and then passes name.c_str() to Put. GCC 12 at -O3 inlines the string concatenation and issues a false -Wrestrict warning about overlapping copies, even though the code is correct. I don't want to silence the warning with a pragma or turn it off for the whole file. The simplest fix is to avoid the concatenation: format the name into a small stack buffer with snprintf using "p%u.bin", cast seed to unsigned, and pass the buffer straight to Put.

A 32-byte buffer is much larger than "p" plus a 32-bit decimal number plus ".bin", so the name is never truncated. The names come out the same as before, so what the test checks does not change. It still checks for e == 0, for a k == 0 end that is not 'v', and for leftover temp files. The get path still uses "g.bin" and is untouched. I should confirm that <cstdio> is available in this file. The real test is a clean -O3 build with GCC 12 and the test still passing.